On the addition page, the rules drawn above and below the total can stop short of the total's leftmost digit. This happens when a carry gives the total an extra column, as with 9999999 + 9999999 + 9999999 = 29999997. Both rules should span every column of every row, the total included, as they already do for subtraction.

In Additionsub, both RuleLeftwards calls at y 102 and 120 use `widest`, which is worked out earlier from the addends. A total with a carried column is one digit wider than any addend, so its first digit hangs past the left end of both rules. The total is already computed just before the rules are drawn. I can measure the span from the three addend texts and the total together with RuleSpan at the same Size, and pass that single value to both rules. Subtraction probably measures its rules the same way already. I keep `widest` for whatever else uses it and do not change it just for the rules.

The test for this should be shared with subtraction, in a helper that checks the first two lines. Each must run from right of the units digit to left of the first digit on each row. For addition, entering 9999999 three times should give 29999997 on row 102, and rows 62 and 102 are the ones to check.